The backup and restore commands are too quiet about bad input. A backup aimed at something other than a plain file, such as a pipe or a terminal device, fails with "cannot write". Restore reads whatever path it gets in full, even a device or a huge file. It also skips, without a word, unknown pages, misspelled variable names, non-text values, shown-only fields and identity fields left out without --with-identity. A file with nothing usable then "restores" nothing and still succeeds. Restore should refuse such input and name every key it cannot use.

In CmdBackup the file is opened with mode 0600 and then always passed to fchmod. When the target is not a regular file, for example a pipe or a character device, that fchmod can fail, and the command reports "cannot write" even though writing would work. In CmdRestore the path goes straight to QFile and readAll, and the JSON is then walked page by page through def->vars. Only names the page already knows are looked up, and anything that is not a string, is shown-only, or is an identity field without withIdentity is dropped by a bare continue. Keys the code does not look for are never seen at all.

So a typo in a variable name, a page key that is not one of settings, wifi or bluetooth, or a number where a string belongs all disappear without a message. An empty or useless file ends with no plans, or only empty ones, and exits as though it worked. The reading side has no limit: a FIFO or a device path would block or read without end.

For backup, I want to fstat the descriptor and call fchmod only when S_ISREG holds. Dropping fchmod entirely is not an option, because O_CREAT's 0600 does not apply to a file that already exists. For restore, I stat the path first and refuse anything that is not regular or is larger than 1 MiB, well above any backup. I still cap the read at kMaxBackupBytes, since the file could grow between stat and read. Then I reverse the walk: I go over the keys the document holds, not the keys the code expects. Top-level keys are matched against AllPages() by jsonKey, and each page's keys are checked with IsVar. Every problem goes into errors, which is reported as one usage failure before RequirePort, so nothing is sent. This matches the existing rule that every page is checked before the first is sent.

Some cases need care. A null value is what a backup holds for a field the printer would not send, so it is skipped without complaint rather than called "not text". Shown-only fields and identity fields are legitimate in a backup, so they are not errors. Each one gets a stderr note so the user knows it was not written, and the identity note points at --with-identity. A page object that ends up with no edits should not join plans. If there are no errors and no plans either, the file has nothing to do and becomes the error "no value to restore". A top-level value that is not an object is reported, and the per-page loop then treats it as empty through toObject(). I close the file right after reading it. The stat failure reports strerror(errno), so I need cerrno and cstring.

IsVar is assumed to answer whether a name belongs to a PageDef, and it still needs a look to confirm it exists with that meaning. Also to check: whether CheckEdits copes with an empty Edits, and whether the help text for restore should mention the new refusals.

Tests should check the following. A backup to a pipe or to /dev/null succeeds. A restore of a directory or FIFO is refused. A file over 1 MiB is refused. An unknown page and an unknown variable are both named in one message, and no port is opened. A numeric value is reported as not text. A null value is ignored. Identity fields print the note without the flag and are written with it. A file holding only "{}" fails with "no value to restore".